Restoring work from a recovery copy is fragile today. Once a restored project is open, closing it or opening another project without saving loses the recovered work for good. The same happens if the program ends before it writes a fresh copy, for example at logout. Another running instance could also offer the same copy at the same moment. The start-up question offers only "restore" or "don't restore", and a copy that fails to load is deleted. Recovered work should stay available until it is actually saved, with an option to decide later. Unreadable copies should be left alone.

Today `ProjectDocument::restore` takes only the original path and marks the project edited. That starts the short timer after which `ProjectRecovery` writes a brand-new copy for this run. The orphan the work came from is separate from the document's own copy. If the user then closes the project, or creates or installs another one unsaved, the drop path in `setUnmodified` removes this run's copy. The recovered work is gone even though the user never chose to give it up. Meanwhile `offerRecovery` discards every copy not answered Yes, and every copy that fails to load. Nothing stops a second running instance from offering or deleting the same orphan.

My plan is to have the document take the orphan over through a new `ProjectRecovery::adopt`, lock and all, so that the copy it holds is the one on disk. `restore` then returns false when another run got there first. I mark that copy as outliving the project. A `leaveProject` step, called from `create`, `install`, `restore` and `close`, writes the copy if needed and then calls `release` before the project goes. After that, the drop only affects copies kept later. A flag saying the copy is current prevents needless rewrites. It matters most right after restoring: the adopted copy already holds this exact project, so I stop the timer and keep the original write time shown at the next start. The alternative is to rewrite the copy immediately, but that would stamp it with the restore time.

The session needs to change too. When the desktop session is ending and the user cannot be asked, `keepChangesForNextStart` makes the document keep its copy past the end. The session then stops asking; any later project change resets that. The start-up dialog gains a "later" answer that leaves the copy in place. `discard` now reports whether it could remove the copy. Copies that fail to load are skipped rather than deleted, since another version of the program may read them. Offering also has to use a language chosen before the user's own setting exists.

Tests should cover several cases. Restore, then close unsaved: the copy survives with its original time. Restore, then save: the copy disappears. Two runs adopt the same orphan: only one succeeds. "Later" leaves the file in place. A copy that fails to load is never deleted.